When a caller sets its own limit on waiting for the channel's lock, the "channel busy" message reports the wrong number. It always gives the client's whole exchange time-out. When the lock wait runs out first, that is not the limit that ended. A caller with no exchange time-out at all, such as the SNMP agent, gets a meaningless value. The message should name the limit that actually ran out. I also want tests that cover each caller's own texts and limits, and how long a silent daemon is held unreachable.

Today `ApiClient::text` fills its three fields in one pass. `{file}` becomes the port file, `{why}` becomes the channel's message, and `{ms}` always becomes `getExchangeTimeoutMs()`. In `request`, the lock loop waits on `lockDeadline`. That is its own `lockWaitMs` limit when the option is positive, and the exchange `deadline` otherwise. When `msUntil(lockDeadline)` reaches zero, the loop throws `channelBusy` through `text`. So the message always quotes the exchange time-out, even when the wait that ended was the lock's own shorter one. For a caller with `kNoExchangeTimeout`, `getExchangeTimeoutMs()` returns -1, as the timeout test will check. A "busy for -1 ms" message tells the reader nothing.

The cause is that `text` works out the number itself, far from the place that knows which limit fired. I prefer to have the caller pass the number in. An extra `ms` parameter, defaulting to 0 so the other templates' calls stay as they are, keeps `text` a plain substitution. Only the lock loop supplies a real value. I could instead special-case `{ms}` inside `text` by looking at `options_.lockWaitMs`, but then `text` would copy the deadline logic, and the two would drift apart.

The value comes from the same comparison that picks the deadline. If `lockDeadline` is earlier than `deadline`, the lock wait ran out first, and the limit is `options_.lockWaitMs`. Otherwise it is `timeoutMs`, the exchange limit. I compute it once, before the loop, as `lockLimitMs`. With no exchange time-out, the exchange deadline is probably far away, so a positive `lockWaitMs` wins and the message shows that wait. Where `lockWaitMs` is 0 and there is no exchange time-out, I still need to check what `deadline` and `timeoutMs` hold. The header comment on `Texts` has to say that `{ms}` now means the time-out that ran out.

The tests need to show this and the other caller options. The timeout test goes on to check that `kNoExchangeTimeout` reads back as -1. It also checks that a client built from `Options` sums its phases: port file wait, ping, response and two transfers. The table-driven test sets custom texts and builds five cases. In the first there is no port file. In the second the port file sits under a plain file, so it cannot be opened. The third and fourth hold the lock with `flock` from a separate descriptor, once with no exchange time-out, expecting "busy … for 200 ms", and once with an exchange time-out of 150, expecting 150. The fifth is a `RawPeer` that never answers, and its `{why}` is the ping failure. Each call has to finish inside `Aside` and within 2000 ms, because every limit here is a few hundred milliseconds and the port file is not waited for.

A second test covers the hold on a silent daemon. The first attempt pings and fails with the default "not reachable" text, and the peer sees the ping. The second attempt fails at once with "did not answer on" plus the port file, and the peer receives nothing within 100 ms. The hold then ends in one of two ways. Either the port file is rewritten after a 10 ms sleep, so its time stamp differs, or the 300 ms hold elapses. After that the client pings again.

The test file needs `<thread>` for the sleeps. Its opening comment should also mention the callers' own options. Nothing else in the request path should need to change, but I still need to look at whether any other caller passes `{ms}` in a template.